The raster benchmark takes its one optional argument raw from argv[1], a filter that keeps only the cases whose name contains it. So `bench_raster --help` is treated as a filter, matches nothing, and quietly exits. A stray second word is silently ignored. The tool should answer --help (and -h) with a short usage text. That text should say what it measures and how to run it headless. It should reject extra words, behaving like the other benchmark and demo tools.

Right now main reads argv[1] directly in one place and tests argc > 1 in two. When argc > 1, each case in the loop is skipped unless strstr finds argv[1] in c.name. The same test makes it return 0 before the text and clearing measurements. Nothing else is parsed. Help flags fall into the filter and print only the header line. Extra arguments pass without comment. The sibling tools are getting the same treatment through the shared helper in tools/shared/cli.h, so I'll use that here instead of hand-rolling a check for "-h".

I'll construct tools::Cli with the name "bench_raster" and a kHelp text. The help describes the per-path cost in microseconds per frame and nanoseconds per pixel, the TEXT argument, and a SDL_VIDEODRIVER=dummy example. Then I take one plain word if any remain and call NoMore. A dash-prefixed unknown option probably gets refused by Plain, but that needs a look in the helper. I keep the filter in a std::string `only`. Both former argc tests become checks on `only.empty()`. The strstr call uses only.c_str().

One subtle edge: an explicitly empty argument used to count as a filter, because argc > 1. It matched every case and still returned early. Now it behaves like no argument and also runs text and clearing. That seems acceptable. The cli parsing must run before setenv and OpenDisplay, so that --help works without a display. A test should check four things. --help prints the usage and exits before any benchmarking. Two words are rejected. "turned" still narrows the cases and skips the trailing sections. No argument runs everything.